Two things in the ray mesh code grow without limit. Outline spans keep every crossing along a ray, so a degenerate or noisy mesh can produce an unbounded list. The per-triangle stretch records also take more memory than their precision needs. Both should stay small for large fonts.

Right now `OutlineSpans` starts `ends` at 0.0. It appends every crossing that lies more than `tolerance` past the last kept end and is not `Buried`, then pairs neighbouring ends into spans. Nothing bounds that list. A glyph outline only ever gets crossed a few dozen times, so a long run of crossings means a broken mesh, not real geometry. I'm adding a size check to the same condition so `ends` stops at 64 entries. That keeps the single loop and avoids a separate truncation pass. Since 0.0 already fills one slot, at most 63 crossings are kept, and any later ones are silently dropped. A test should build a ray with many more crossings than that and check that the span count stays bounded, and that normal glyphs produce unchanged spans.

`Stretch` is stored once per triangle, so its `from`/`to` fields dominate that table. Switching them from double to float halves that cost. The values are positions along a probe line, and float precision probably suffices. Any code that writes or compares these fields still needs a look for implicit narrowing and for tolerance comparisons that assumed double.